When the host has read the status item, the code looks up the watcher's command line twice: once to decide how long to pause before ending the turn, and again when working out how many rows a menu may have. Each lookup opens and reads the command line afresh. That is wasted I/O on every host read. The two decisions could also disagree if the watcher changes between the reads. Both decisions in one host read should rest on a single reading of the watcher, with no change in behaviour otherwise.

Today `hostRead` chooses the pause with `m_isXfce || watcherProgram().contains("xfce4")`. If a menu exporter exists, it then calls `mostRowsForHost()`, and that calls `watcherProgram()` again to check for "gnome-shell" and the other hosts it sizes rows for. `watcherProgram` opens the command line and reads up to 4096 bytes, so one host read can do that work twice. The two results could even differ if the watcher is replaced in between. `exportMenu` also calls `mostRowsForHost()`, and that path reads the command line once.

I'll make `mostRowsForHost` take the watcher's command line as a `const QByteArray &` instead of fetching it. `hostRead` reads it once into a local and uses it for both the xfce4 check and the row count. `exportMenu` passes `watcherProgram()` directly. I considered caching the command line in a member, but a watcher can restart or be replaced, and a cache would then go stale without anything noticing. Passing it per call keeps every decision current and adds no state. The header declaration changes to the new signature, with a comment saying the argument is the watcher's command line.

There is one edge case. Before, when `m_isXfce` was true, the `||` short-circuited, so `hostRead` skipped the read unless it needed the row count. Now it always reads once, even with no menu exporter. That costs at most one read, never more than before plus that case, and I accept it for simpler code. A test should pin down that behaviour is unchanged: an xfce4 watcher still gets `kPauseAfterHostRead` and other watchers get zero, a gnome-shell watcher still gets rows sized by `kGnomeShellRowHeight`, and an empty or unreadable command line falls back to the existing default.